When a typed condition is expanded and the two operand types are appended to the output, the " , " separator in front of them is not reliably right. It should appear exactly when an appended operand type actually names a type, so the expanded condition is correct.

In Tprecompile::ExpandCondition, a typed condition (6 or 7 parts, or 8 with ELSE as the seventh) gets two extra entries, t1.text and t2.text, after the original parts. In the last two positions the loop puts " , " before any entry for which HasTypeWord is true. It does this for the original parts and for the appended operand types alike. But the operand types are written in upper case, and a word check on that text probably does not match the operand's real type. HasTypeWord's exact rules still need a look. The operand already carries a format field, and that field says whether it names a type.

So I keep HasTypeWord for indices below count, where only the word itself is known. For i == count I check t1.format >= 0, and past that t2.format >= 0. A small lambda, namesType, does this so the loop body stays one condition. The text printed for each entry does not change. Tests should cover a 6-part typed condition where both operands have a format, which must get a separator before each type. They should also cover operands with a negative format whose text looks like a type word, which must get no separator. Finally, an untyped condition should expand as before.